The settings store treats every settings file it cannot read as corrupt. A file with the wrong permissions is moved aside and replaced with defaults, so the user's settings look lost. The store also rewrites the file on every change, which means many writes a second during a slider drag. Failed writes go unnoticed, and temporary files from interrupted writes pile up next to the settings. I want three things. A file that exists but cannot be read is left alone, and the user is told. Quick changes are written together and reach the disk at quit. Write failures are reported once and retried.

Today `load()` asks the file system for the text. When nothing comes back, it sets `m_fileIsCorrupt` whenever the file exists. That lumps three cases together: a permission error, a link to nothing, and a missing file. The first `save()` then renames anything flagged corrupt to a ".corrupt" name and writes defaults in its place. `changed()` calls `save()` directly, so every `set` or `remove` rewrites the whole file. `save()` ignores the result of `writeAtomically`, and a failed rename just returns. In both cases nobody hears about it, and nothing is retried.

The fix starts with the read. I need the reason it failed, so `read` should fill in a `std::error_code`. If the file does not exist, this is a fresh user and nothing needs doing. If it exists but the read fails with `no_such_file_or_directory`, it is probably a dangling link. Such a file holds no settings, so it can be set aside like a broken file. Any other error, such as permission denied, sets a new `m_fileIsUnreadable`. The store then runs on defaults, never schedules or performs a write, and tells the user once through a `Report` callback why changes will not be kept. Moving that file aside would be wrong, because the user may simply fix its permissions.

For the burst of writes, I don't want a timer of my own. The project already has a `Scheduler`, so the store takes one and schedules a single `Task` after `kWriteDelay` (half a second). Later changes only set `m_unsaved` while that task is active. The callback clears `m_writeTask` before it saves, so a change made after the write schedules a fresh one. `flush()` cancels the pending task and saves if anything is still unsaved. The destructor calls `flush()`, so quitting within the delay still writes. Since writes are now rarer and the last one may happen at exit, I ask for `Durability::Synced`, so the data reaches the disk and not just the page cache.

A failed write, whether the corrupt-file rename or `writeAtomically`, goes through `failedToSave`. It marks the store unsaved and reports once, with the error message when there is one. The retry happens at the next change and at the flush. `m_saidWriteFailed` is reset after a successful write, so a later failure is reported again rather than dropped. `save()` now returns a bool so callers and tests can see the outcome.

Interrupted atomic writes leave files named after the real file's resolved name: a dot, the file name, a dot, then six letters or digits. Only one copy of the program runs per user, so any such file found at startup is a leftover. The constructor lists the resolved file's folder and removes only names matching that exact shape, so unrelated dotfiles are left alone.

Beyond this file, the header gains the scheduler, the report, and the new flags, and its description needs rewriting. The file system interface has to carry the error code and durability. The fuzz fake needs matching overrides plus a scheduler whose tasks never fire. A test file system that injects read and write errors and counts writes would help. Every place that constructs the store needs to pass a scheduler and a report, which still needs a look. Tests should pin down these behaviours:
- A burst of changes gives one synced write, and a flush gives none when nothing is waiting.
- A permission-denied file stays byte-for-byte, gets no write, and produces one report.
- A dangling link is set aside.
- A failing write is reported once, retried at the next change and at the flush, and the destructor writes pending changes.
- Leftover temporary files are removed, and look-alikes with other lengths or prefixes survive.